When a persistent object's Write, or a monitor, changes stored values while a save into the store is writing, the file can come out broken. A value removed mid-save has its chain freed at once, though the file being written describes that chain. A value stored mid-save takes blocks behind the written block map. Separately, an adb loaded in mode 0 keeps the file's block map without its store, and its saves can write a head that runs into the first chain. Such saves should leave every file whole and loadable in both modes.

Today `PAdbImp::Save` sets `writing` through a `WritingSpan` that takes a pointer to the flag and clears it on exit. The file it writes is laid out around `fixedBlocks` as it stood when the map was written. Only a save begun there looks at `writing` while the span is open. `DeleteValue` removes a chain from `fixedBlocks` as soon as `CopyOutLent` succeeds, and `StoreValue` asks `fixedBlocks.NewChainId()` for a fresh chain. If either runs from an object's Write, the map in the head no longer matches what the save places after it. Freed blocks can then be reused or overwritten, and a new chain lands where the save expects nothing.

I see two ways to fix this. One is to snapshot the map and let the adb change freely. The other is to hold the map still for the span. The code already has a mechanism for the second: `keptChains` holds chains a lent reader still needs, and `Forget` frees them once the last such reader goes. So in `DeleteValue` I treat `writing != 0` like a reader that could not be copied out. The chain goes into `keptChains`, and the removal itself still answers kOk. `StoreValue` refuses with kAbsent while writing, since a chain made then has no place in a layout that is already fixed. Refusal is honest: the caller sees the failure instead of getting a value the file cannot hold.

Kept chains need a single place that frees them. I move the loop out of `Forget` into `FreeKeptChains`. It returns early while writing. Otherwise it walks `keptChains` backwards and drops each chain that no `lentWindows` entry still reads. `Forget` calls it after removing its window. `WritingSpan` now takes the adb itself, clears `writing`, and then calls `FreeKeptChains`, so a chain removed during the save goes once the save has written. This is probably why `WritingSpan` needs access to `writing` and the new method on `PAdbImp`, which is worth a look. A chain that is both kept by the save and still read by a lent window has to stay until both are done. The loop covers that because it only ever frees unread chains.

The head check compares the header, the user block and `MapBytes(fixedBlocks)` against `fixedBlocks.GetEntry(0).start`. It is gated on `store != nullptr`. A mode-0 load keeps the block map without a store, and its saves place chains the same way, so a large user block can make the head overrun the first chain there too. I drop the store condition and keep the `GetCount() > 0` guard.

For tests, I extend the head test. It loads a copy in mode 0 and checks that `fixedBlocks` has one entry. Setting the user data that reaches the chain must make `Save` answer kAbsent and write nothing. One byte less must save, and the result must load back with the owned value. I also add a case-driven test: an object's `onWrite` removes a stored property, deletes a loose node holding a stored value, or stores a new value. The first two answer kOk and the third answers kAbsent. After the save, `IsChainStart` must show that the removed chain is gone and the others stay.

Each resulting file must load in modes 0 and 1 with "big" intact. In mode 1 the stored value must read as it stood when the map was written. After a second save with the hook cleared, the file must reflect the adb as it then stands, so "c" is empty after a removal. The fault test should gain a root object that deletes the loose node mid-save, so the sanitizers cover that path under every injected failure.